Users have no way to find out which keyboard shortcuts the record browser offers. The help menu should list them, including a quick-find command on Ctrl+F. That command has no toolbar button, so the list has to draw on more than the toolbar.

Today RecordAction is a table of record commands kept in toolbar order. An empty caption means "no toolbar entry", and View is the only such row; it is there purely as a permission. To add quick search on Ctrl+F, with the edit-find icon and no matrix row, I need a caption the shortcut list can show. Once that caption is filled in, caption emptiness can no longer tell toolbar actions apart. So I add an explicit onToolbar flag that defaults to true, set it false for View and QuickSearch, and widen the caption comment to cover the non-toolbar name.

The toolbar builder probably still keys off the empty caption. It needs a look so it skips entries with onToolbar false; otherwise 快速查找 would show up as a button. RecordBrowser::ShortcutList, used by the new 快捷键 help item, should take every action that has a shortcut, whatever its toolbar flag. Tests should pin down that the toolbar order is unchanged, that View still does not appear on it, and that the list includes Ctrl+F.